On a scaled display (for example 125%, 150% or 200%), the picture control does not show the bitmap one device pixel at a time, and the probe that reads the pixel under the mouse often names a different bitmap pixel from the one actually drawn there. The pointer position is also rounded to whole logical pixels, so at fractional scales some drawn pixels can never be probed. The picture should be drawn sharply on the display's own pixels. Wherever the pointer rests, the probe should report exactly the bitmap pixel visible under it, at any scale factor.

Today TImage works only in logical pixels. paintEvent clips the event rectangle to DrawnRect() and rect(), and Render builds view_ at that logical size. The view is painted at viewRect_.topLeft() and Qt scales it up to the device. The pointer path rounds too: mouseMoveEvent takes event->position().toPoint(), and BitmapPoint maps the integer point with FloorDiv against width() and height(). At a scale of 1.5, one logical pixel covers one and a half device pixels. Qt's upscaling then decides which bitmap pixel lands on each device pixel, and the probe uses its own logical arithmetic. The two disagree, and the probe cannot tell apart two device pixels that fall inside one logical pixel.

The fix is to make the device pixel the unit on both sides. The view is rendered at device resolution, one view pixel per device pixel, over a drawn area of round(w * s) by round(h * s), which is what Qt gives a control of that logical size. The pointer is then taken down to the device pixel it sits on, and that pixel is mapped to a bitmap pixel with the same FloorDiv over the same drawn device size. Since painting and probing share one mapping, they cannot drift apart. I could keep the logical view and set a smooth or nearest-neighbour render hint, but the pixel Qt picks would still be beyond my control, so the probe could not match it exactly.

For the scale I take painter.deviceTransform().m11() instead of devicePixelRatioF(). The control may also be rendered into something other than its window, and the transform describes whatever device this paint targets. I store the scale as viewScale_ and re-render when it changes. Extend keeps the stored scale when it falls back to Render. Painting sets the world transform to 1/scale, so a view pixel is a device pixel. It places the view at the device pixel nearest the control's corner, the same place Qt starts the control's own pixels. Event and visible rectangles are widened outward to every device pixel they touch. A non-positive scale paints nothing.

The pointer needs care. The control's own position is rounded to whole logical pixels, but scenePosition() keeps the fraction, so I subtract the control's place in the window from it. If the two differ by a pixel or more, as with a move sent straight to the control with no real window position, I keep position(). A platform that counts device pixels hands Qt a logical value that, scaled back, comes out a hair below the whole number, so I add a small margin before flooring. The control's device origin is rounded the same way as in painting. When no bitmap is drawn, the device pixel simply maps back to a control pixel.

The handler only receives integer X and Y. While the move is being reported, I keep the exact position so that a lookup of the pixel under the pointer for the same whole pixel uses it. Image1MouseMove in the form needs to change to that lookup. The application's routing of input to the picture under the pointer probably needs a check of whether the control covers a given position in device terms. That code still needs a look.

The test should run under several QT_SCALE_FACTOR values. It loads a picture whose red and green channels encode the column and row, reads the window's backing store one device pixel at a time, and moves the pointer through the window to random device pixels, both at their corners and their middles, including one pixel past each edge. At several zooms, the probe must name exactly the bitmap pixel the buffer shows there.